A damaged chunk stream whose block carries a start or end time that is no time is not refused. One case is a saved fuzz input whose first block's start fraction is NaN under a header claiming a year; the baseline analysis walks that whole year window by empty window. A block whose samples lie very far apart also gets one sample named for many windows. Such blocks should be refused with a clear "damaged" reason, and far-apart samples should count once. The cost should follow the samples, not the claimed span.

Today `ReadBlock` checks only that a block's `used` bytes fit its size. Then it records the block as read. Nothing checks `block.start` and `block.end`, yet every sample's time is worked out from them. A fraction that is NaN or beyond a second, or a seconds count absurdly far out, flows into `SecondsBetween` and the sample timing. The analysis then skips gaps by asking `chunk_file_next_sample_time`, and it gets nowhere useful. So it steps through every empty window of the header's claimed span. I'll reject such a block in `ReadBlock` with `IsUsableTime` on both ends. The error reads "the chunk stream is damaged: block k's start or end time is not a time", alongside the used-bytes check. The file's opening comment should then say each block's times are checked too.

The second problem is in `chunk_file_next_sample_time`. When the offset is positive, it takes `ceil(offset / dt - 1e-9)`, so the slack is a billionth of the sample spacing. With one sample in a block ending tens of thousands of years on, `dt` is around 1e12 s. The slack then becomes over a thousand seconds, and a sample already passed keeps being named as the next one for many windows. I'll make the slack absolute: a constant `kSlack` of 1e-9 s. The test becomes `offset > kSlack`, and the index becomes `ceil((offset - kSlack) / dt)`. A sample a nanosecond short still counts as at the time, but the slack no longer scales with the spacing.

Tests should pin several things. Block damage in the chunk tests should be refused on read with that reason: a NaN start fraction, an end fraction of 1e300, and an end seconds of 2^53. The existing too-many-bytes case stays. In the baseline tests, the fuzz file and a NaN second block should both fail with the damaged message after only about one progress window. A lone far-spaced sample should yield one value in one window.